The block-file handle pool and files opened on its handles have never been exercised past 2 GiB. Handles and positions are 32-bit unsigned, so a handle of more than 2 GiB, or blocks lying beyond 3 GiB of the underlying file, should work. Nothing checks today that they do, and a signed step anywhere would break them quietly. I want coverage showing that large handles read and write correctly at those positions, that seeking from the end and short reads at the end behave, and that all of it survives reattaching. The tests must not need gigabytes of real disk or memory.

The existing handle-pool tests run against an in-memory file and check block accounting on its data buffer. That is fine for small pools, but a handle of 0x90000000 bytes plus a second one of 0x30000000 would need more than 3 GiB of RAM. So these tests cannot reach the range where a signed 32-bit position or size would go negative. I need a backing file that can report a size past 3 GiB while only storing the blocks that are actually touched.

A sparse disk file does that. The other large-file tests I am writing, for the LZSS container and the pack file system, need the same helper. I will reuse one shared fixture that offers a temporary directory, creates an empty sparse file and opens it as a disk file, and base a small fixture class on it here. The pool is built in that file with WriteEmptyBlockFile and an 0xFFFFFFFF limit, then attached. I allocate the big handle first so that the end of the second one, "late", lies beyond 0xC0000000 of the file. Writing through CHPFile and through the pool directly covers both paths. This relies on the disk file accepting positions below 4 GiB, which the disk-file test checks separately.

I will put the marks where mistakes would show. One four-byte write starts at 0x7FFFFFFE and so crosses the 2 GiB line in the middle. Another sits in the last four bytes of the big handle, and a third in the last four bytes of the late handle. After the flush, the file size on disk should be above 0xC0000000, which shows the late blocks really lie that far out.

The second half reattaches the pool read-only. It checks that Size of the big handle is exactly 0x90000000 and that the mark across 2 GiB reads back. It checks that Seek(-4, ORIGIN_END) lands on 0x8FFFFFFC, where a signed offset meets an unsigned size. It checks that a read asking for 8 bytes there returns only 4 and still gets the data. Finally it reads the late handle's last bytes through the pool, so that block lookup past 3 GiB is covered as well.